The command-line tool cannot handle cabinet archives. The cabinet packing and reading components are available to the windowed program, but someone working from a terminal or a script cannot make an archive, see what is inside one, or unpack one. I want a `cab` command with three forms. `pack` builds an archive from files, MSZIP by default or stored with `--none`. `list` prints each entry's name, size and date/time. `extract` unpacks every entry into a directory and keeps existing files unless `--overwrite` is given. `pack` and `extract` also take `--progress`. Errors must go to stderr with a failing exit code so scripts can check the result.

The command table in `commands()` maps names to a `CommandEntry` that holds a usage string, a description, a handler, and what look like minimum and maximum argument counts. Handlers such as `status` and `correct` take a `QStringList` and the `Streams` and return `kOk`, `kFailed`, or -1, which probably means a usage error. No entry touches cabinets, though the compress components `TCabCompress` and `TCabDeCompress` already exist. The work is to add one `cabinet` handler and register it as `cab` with at least one argument (the subcommand) and no upper limit, since `pack` takes any number of files.

I want a single entry point with a subcommand word rather than three top-level commands. It keeps the table tidy and lets the usage line show all three forms together. Options come after the subcommand and are parsed in one loop that stops at the first argument not starting with `--`. Each flag is accepted only for the subcommand it fits: `--none` only for pack, `--overwrite` only for extract, `--progress` for anything but list. Any other flag returns -1, so a misplaced flag is a usage error and is never silently ignored. A side effect is that an archive literally named with a leading `--` cannot be passed. I accept that.

The components report through callbacks, so I pass lambdas. `report(compressor)` builds an `OnError` handler that prints the code and `TCustomCabComponent::errorText(compressor, code)` to stderr. The compressor flag picks the right message table. Progress prints index, name, size and total as tab-separated values on stderr, so stdout stays clean for `list` output. Names go through `text::escapeControls` because an archive entry can contain control characters, which should not reach the terminal raw.

For list, I check `IsCabFile` before `Refresh`. That way a non-cabinet file produces the `cabread::kNotCabinet` message through the same reporter and does not depend on whatever the reader does with garbage. After refreshing, a nonzero `LastError()` means failure. Otherwise each item prints name, size and date as `yyyy-MM-dd HH:mm:ss`. For extract I set `ForceDirectories` so the destination is created if needed, and map `--overwrite` to `OverwriteFiles`. I also hook `OnFileExists` to print an "exists:" line when the component sets cancel, so a skipped file is visible. I still need to confirm in the reader that `cancel` arrives already set when overwriting is off, and is not an output the handler is meant to set. Success requires both `Extract(false)` returning true and `LastError()` being zero, because a single entry can fail while the call as a whole returns true.

Argument counts are strict. Pack needs an archive plus at least one file, list exactly one archive, extract an archive and a directory. Anything else falls through to -1. Pack files are added by path, and the component stores them under bare names, as the description says. Two inputs with the same base name would probably collide. I leave that to the component.

Tests should pin down the following. A pack then list round trip shows the right names and sizes, for both MSZIP and `--none`. Extract into a fresh nested directory creates it. A second extract without `--overwrite` prints "exists:" and leaves the file alone, and with `--overwrite` replaces it. Listing a non-cabinet file prints the not-cabinet error and returns `kFailed`. `--none` with list, or an unknown flag, yields the usage result.